FolderBrowse's per-property metadata has confusing names. Each entry holds a property's name, its default value and whether a form editor may set it, yet the struct is called a "spec". The public accessor is just spec(), which says nothing about what it returns at a call site like the designer plugin's tooltip loop. Inside the implementation, a helper named specs() is hard to tell apart from spec(). I want these names to say plainly that they return property information. Behaviour must not change: defaults, reading, writing, change notifications and tooltips all stay the same.

The implementation file keeps a function-local static array with one entry per Property, up to PropertyCount. Each entry holds the name, the default value and the settable flag. A file-local helper, specs(), returns that array. The public static spec(Property) indexes into it. The array is also read by InitProperties to seed values_, by ReadProperties and WriteProperties to pair each name with its default against the PropertyBag, and by set() to emit propertyChanged with the property name. Nothing is functionally wrong here. The trouble is that "spec" and "specs" differ by one letter and neither says "property", so code outside the class reads poorly.

I am renaming the struct to PropertyInfo and the accessor to propertyInfo(). The private helper becomes propertyTable(), which is distinct from the accessor and describes what it returns: the whole table, not one entry. I considered leaving the helper as specs() and renaming only the public parts. That would put the old vocabulary next to the new one in the same file, so I rename all three. I am not restructuring the table or the loops. The table contents and the at() calls with their bounds checks stay as they are, so there is no behavioural edge to worry about.

Other places have to follow. The header declares the struct and the static accessor. The designer plugin's domXml() loop calls the accessor to build tooltips. I should grep the rest of the project for any remaining spec( or PropertySpec uses, such as tests or other plugins. Since nothing should change in behaviour, a successful build plus the existing tests is the main check. A useful test would confirm that propertyInfo(i).name and defaultValue for each Property still match what InitProperties seeds and what WriteProperties emits.